The session replay draws straight into the graph picture kept in the shared monitor state. It clears that picture itself and reads the picture's width from it, so it cannot be driven or tested without that particular picture. Its interface also still uses the old capitalised names and include locations, and it sits outside the project namespace, unlike the code around it.

I want the replay to draw on whatever picture its caller manages, at a size the caller states, with clearing left to the caller. I also want its names and location to follow the rest of the codebase.

Today DrawChosenSessions resets MinADC and MaxADC, then calls state_.pixXYgraf.Cls(). It runs the optional drawGrid callback and clears the comment box text. It loads up to six chosen sessions. Later it takes the picture width from state_.pixXYgraf.ScaleWidth() to build the replay scale. Every point still goes out through the PlotPointFn. The picture is the only thing that ties the replay to the monitor state's canvas, and it is used in two ways: clearing it and measuring it.

I could pass a canvas reference in place of the state member. That would still bind the replay to a canvas type, and the replay only needs two numbers and a way to blank the picture. So drawChosenSessions takes scaleWidth and scaleHeight as plain ints, and one clearPicture callback stands in for both the Cls call and drawGrid. Grid drawing is the caller's business anyway. The null check on the callback stays, so a caller may pass nothing. The early return when no session loads still leaves the picture as clearPicture left it, which normally means just the grid. The height parameter is probably what the scale needs for graphScale; I need to check that against ReplayScale.

The rest is renaming so the replay matches its neighbours. Methods become camelCase: drawChosenSessions, drawTrace, drawTraceFromFile and sessionName. MonitorState fields become lowerCamel, such as minADC, chosenSessionCount and txtSeshnComnts. I also switch to the lowercase calls on the helpers: SavedSession::load and ok, boxes_.show, and the numbers namespace helpers. The includes move to core/ and the class goes inside namespace aurivo. Every caller of DrawChosenSessions has to pass the picture size and a clear step, and the benchmark and test sources need the same renames.

The tests should keep their own GraphCanvas, hand its scale size to the replay and plot through it. They should pin down that each trace point lands at the y computed from that canvas's scaleHeight, graphMaxOhms and graphScale. They should also check the merged minADC and maxADC, the comment box text with the extension stripped from names, and the single warning box listing damaged sessions while the good ones still draw.